Two tests in the run test suite each build their own timer that watches for a modal dialog, closes it the way a user pressing Esc would, and counts how many it closed. The two copies differ slightly: one only looks for the login window, and the other looks for any dialog. As more run tests need the same "dismiss whatever pops up and tell me how many" behaviour, this copying will spread and drift. I want one shared way in the test fixture to dismiss every modal dialog and count them, with both existing tests switched over and still checking the same counts.

Right now ARefusedLoginSkipsEveryProviderRequest makes a QTimer parented to the form. Every 10 ms it checks QApplication::activeModalWidget(), casts it to LoginWindow, bumps a local `asked` counter, and rejects the dialog. TheLinkComingUpDownloadsOnceWithoutAskingAnyone has nearly the same code, but it casts to QDialog, so it catches any modal dialog. Both capture a local int by reference inside a lambda attached to the form. It works, but it is boilerplate, and the difference in cast type looks accidental, not intended.

I'll add a protected helper in the RunTest fixture that starts a timer parented to fixture.form, polls every 10 ms, and rejects whichever QDialog is the active modal widget. It will count into a member, dialogsRejected, so the lambda can capture `this` rather than a local that might not outlive it. I'm using QDialog and not LoginWindow because the second test wants to prove that nothing asks the user anything. For the login test, widening the filter is still fine: if any other dialog showed up, the count would go above 1 and the test would catch it. That makes the check stricter, not weaker. I set the timer itself as the connection context, so the slot is torn down together with the timer, which goes away with the form.

Edge cases. The helper has to be called after fixture.start(), because fixture.form must exist to parent the timer. Both tests already call it at that point. The member starts at zero for each test, since gtest builds a new fixture per test. Polling at 10 ms and calling reject() is what both tests already do, so timing-sensitive behaviour should not change. Nested or repeated dialogs are each counted once per reject.

Nothing outside this test file should need to change. The login test still expects exactly one rejection, plus its request-path checks. The link test still expects zero rejections and exactly one finished run. The `form` locals remain in use for connectDownload(), and in the login test probably elsewhere too, so I'll confirm that no unused-variable warnings appear. Future tests that need to dismiss dialogs can call the helper and assert on dialogsRejected.